A pax mtime (or other time) before 1970 whose fraction has more than nine digits comes out one nanosecond later than GNU tar gives for the same archive, because the extra digits are just dropped. Such times should round toward minus infinity, as GNU tar does, so both tools agree on file times.

Right now parseTime keeps only the first nine fraction digits and throws the rest away. For a positive time that truncation is the same as rounding toward minus infinity. For a negative time it is not. "-1.5000000001" becomes -2 seconds plus 500000000 nanoseconds, which is later than the true value. GNU tar rounds that time to -2 seconds plus 499999999 nanoseconds. So the rounding is correct in one direction only: the negative branch needs to know whether any non-zero digit was dropped.

I'll scan the full fraction and set a flag when a digit other than '0' appears past the ninth. Trailing zeros must not trigger it. In the negative case I take one more second away when the fraction is non-zero or the flag is set. Then I subtract one extra nanosecond when the flag is set. This also covers a value like "-1.0000000001", which today ends up exactly at -1. I'll also rewrite the comment. The PaxRecordsApplyAndOwnersMap test should add a file with mtime "-1.5000000001" and expect seconds of -2 and nanoseconds of 499999999.